A confined delete of a folder has no test for the hard case. The folder holds more names than one reading of its listing returns, and a few of those names cannot be removed. In that case every other name, including nested subfolders, must still go. The walk must finish rather than loop or stop early. The caller must get the real reason for the failure, not the folder's own "not empty" refusal. The listing code is being reworked for speed on large manifests, so this behaviour needs a test that fixes it in place.

The recursive delete keeps one Level per folder. Each Level holds a pending list, a set of names that failed, and the flags listed and lastReadEmpty. ReadBatch reads from the start of the folder each time, takes up to kBatch (256) names, and skips ".", ".." and anything already in failed. The listing side is now changing: ReadBatch will read the level's own descriptor, rewinding it for a second reading, through a shared 32768-byte buffer instead of a descriptor of its own. Rewinding and re-reading is where the walk could loop forever, skip names, or mark a folder as listed too early, so I want a test that makes several readings happen.

I need names that truly cannot be deleted, so I use mount points, since removing those gives EBUSY. The test fills a folder with 700 files, well over one batch, plus a nested sub/deeper/g. It then mounts a small tmpfs on three directories, m3, m300 and m650, so the failures fall at different points in the listing. Mounting needs its own namespace. The test forks, and the child calls unshare(CLONE_NEWNS) and makes "/" recursively private, so no mount is seen outside. When the child exits the namespace goes away, so the sandbox can clean up after it. The child reports through _exit codes, because gtest assertions cannot run there and the parent's exit handlers must not run twice. Code 200 means the namespace or the tmpfs mounts could not be set up, and the parent fails with a clear message in that case rather than a confusing one.

The test checks two things. First, once DeleteBelow(u"tree") returns, only the three held names are left, compared as a sorted list. That shows every other entry went and the failed names were skipped on later readings. Second, the return code must be ERROR_SHARING_VIOLATION, not the ENOTEMPTY-style error from the final rmdir of tree. I expect EBUSY to map to that code, but the error mapping still needs a look to confirm it.

The file needs new includes: sched.h, sys/mount.h, sys/wait.h, unistd.h, and algorithm for the sort.